When the data file cannot be opened, the program always says it lacks SQLite support, even when the real cause is that another program holds the file or that the disk is full. Users then look for a missing driver instead of closing the other program or freeing disk space. The start-up message should name the actual cause first and then say what to do, and it should still offer Cancel to exit. Separately, start-up is slow and memory use is high because SQLite is given a very large page cache.

Today every failure while opening the data file leads to `cannotOpenText()`. That covers `createConnection()` failing, `isSqliteDatabase()` failing its `PRAGMA schema_version` probe, and `hasUsableSchema()` failing its `sqlite_master` count. The text claims the program needs SQLite support and offers Cancel to exit. `runSchemaStatements()` runs every schema statement, only logs some of the results, and returns nothing. So when another program holds the file in rollback-journal mode, nobody can read it and the probe fails. When the disk is full, there is no room for the log's index. In both cases the user is told something false, and the real cause is lost in a debug log.

I want to remember the first failure during opening that names a cause. I will collect it in one place, `noteOpenFailure(QSqlError)`, and store it in a member `m_openProblem`. It classifies the error through the shared `StoreProblem::fromSqlError` and keeps the result only if `StoreProblem::passes` says it is a lock or a full disk. Some full-disk writes surface from SQLite as something that does not classify as passing. For those, I will also ask `StoreProblem::isDiskFull` about the file's folder. The first noted cause wins, so a later, vaguer error cannot overwrite a precise one. `cannotOpenMessage()` then picks the specific text when a passing cause is known and falls back to `cannotOpenText()` otherwise. Both `createConnection()` and the refusal in the constructor after `hasUsableSchema()` will use it.

The specific message starts with `StoreProblem::describe`, which is shared with the options store so both word the cause alike. Next comes advice that fits the cause: close the other program or wait for it, or free room on the disk, naming the file path in native separators. The same Cancel line closes the message. I am keeping it under the "SqlDb" translation context rather than "QApplication", because this is new text owned by the store.

The schema pass needs care. I cannot just return its last error or any failed statement's error. The ALTER statements fail on every file that is already up to date, so treating any failure as meaningful would blame a healthy file. I will have `runSchemaStatements` return the first error whose cause passes and ignore all others. `initializeDatabase()` then forwards it to `noteOpenFailure` only when it is a real error. `hasUsableSchema()` and `isSqliteDatabase()` also feed their query's last error to `noteOpenFailure`. That way a schema check that fails because of a lock still explains itself.

Storing results is going to use a very short busy wait, so a locked file does not freeze the window once per result. That code needs to put the normal wait back afterwards. So I am exposing the existing `kBusyTimeoutMs` through a static `busyTimeoutMs()` instead of copying the number.

Also in `tuneConnection()`, the page cache of `-262144` KiB turns out to cost rather than help. Its pages are allocated one at a time while the start-up load walks the result index, which slows the start and inflates memory, and storing results does not get faster with it. The system's file cache already holds the pages. I will replace it with a named constant of 8192 KiB and rewrite the comment so the reason stays with the setting. Tests should check three things. A file held by another connection in rollback-journal mode should give the in-use text with its advice and the Cancel line. A simulated full disk should give the disk text containing the path. An up-to-date file whose ALTERs fail should open normally, and a file that is not a database should still get the generic message.